The generated gallery pages assume the file a visitor views or downloads has the same name as the source image. That holds only while every output file keeps its source's name. Once the output for an image can be named differently, for instance after a format conversion, the index and image pages would point at files that do not exist. The pages should link to the actual output file for each image. Page names, captions and other metadata should keep coming from the source. Existing galleries, where the two names match, must render exactly as before.

Each test fixture builds an image_info by hand. It sets name, then page as name plus ".html", then caption, sizes and dimensions. The page writers probably build every image and link reference from name today. So the source file name and the name of the file placed next to the pages are treated as one value. That is why a differently named output cannot be expressed.

I want image_info to carry that output name as its own field, derived. The step that produces the files then decides the name once, and the page writers only read it. I considered computing the name inside the writers, for example by swapping the extension on name. I am rejecting that because it would copy a processing decision into page generation, and the two could drift apart. The page field already works this way: it is stored, not computed by the writers.

Once the writers read derived, every fixture needs it set. An empty string would turn the links into empty hrefs and break the expected markup. So numbered_image, trip_images, index_show_caption, index_hostile_name, image_page_exif_modes and image_page_hostile_names each set derived equal to name. The existing expected output then stays the same. image_page_exif_modes starts from a default-constructed image_info, so it especially needs the explicit assignment. The hostile-name cases are important here. Quotes, ampersands, angle brackets, percent signs, '#', '?', backslashes and non-ASCII bytes now reach the markup through derived. The writers still need a look to confirm they escape derived in the same places they escape name today. The code that fills image_info outside the tests also has to set derived. I still need to find every place that does this.

Because every fixture keeps derived equal to name, these tests show that nothing changed for existing galleries. They cannot show which field the writers actually use. A further test should give an image a derived that differs from its name. It should then pin that image sources and download links use derived, while the page file name and a caption taken from the file name still follow name.